A test record file whose header line begins with a UTF-8 byte order mark, as a spreadsheet may leave after re-saving it, is not recognised as starting with the header. It should be accepted, so that such files keep working as test records.

StartsWithHeader reads up to header.size() + 1 bytes and compares them with the header line, the header being RunRecordHeader() without its final character. It accepts an exact match, which is the case where the header is all there is, or a match followed by '\n' or '\r'. A file that a spreadsheet has saved back with the three-byte UTF-8 mark EF BB BF in front fails both checks, because the first bytes are the mark and not the header.

I will read three more bytes, header.size() + 4, strip a leading mark if one is there, and then truncate to header.size() + 1. That way the existing comparison runs unchanged on the same window it always saw. Stripping only a leading mark keeps the mark from being accepted anywhere else. Short files still work, because truncate does nothing when the buffer is already shorter. The stream position now moves further than before, so I still need to check whether any caller relies on where the read leaves it. Tests should cover a marked header followed by '\n', by '\r', and with nothing after it, plus a marked file whose header is wrong.